The copy buttons between the two address-book panels are always disabled, so records can't be moved from one handset book to the other. The right panel's card mode isn't read back from settings, and the kept address books aren't restored at start. All three should work.

Today both copy actions, acLeftToRight and acRighToLeft, are registered with no handler and stay disabled. readSettings restores LeftCardMode but ignores RightCardMode, so the start-state test expects it to stay false. FormCreate only has a comment where the kept books should load. I'll give each copy action an execute and update pair through Actions->add, which already accepts both callbacks, so enabling follows state rather than a fixed setEnabled(false). I'll also add a RightCardMode flag read the same guarded way as the left one.

For books, loading and saving run only when SaveLastBook is set. They use ab.bin and ab1.bin under the data folder's Last directory. Only a Damaged result shows an error box, so a missing file passes quietly. Where saveBookSnapshots gets called, probably on close, still needs a look. Tests should pin RightCardMode true round-tripping, and "0" or "on" falling back to false.